The golden-picture comparison accepts only a tolerance. The new end-to-end tests capture the running program's window, which has a spinning wheel, and may need to poll without side effects. So they need a way to ignore a moving area, to skip writing NAME.actual.png on a mismatch, and to compare without replacing the golden file even when updating is turned on.

Today compareWithGolden takes a picture, a name and an int tolerance defaulting to 6. With TALISKA_UPDATE_GOLDEN=1 it always writes the golden file, and on any mismatch it always writes NAME.actual.png. A test of the real window with a spinning wheel at a known rectangle would fail on those pixels. A test that compares repeatedly while waiting for a screen would also litter actual files, or overwrite goldens during an update run. Adding more positional parameters after tolerance would get unreadable, so I'll bundle them in a GoldenOptions struct. It keeps the defaults: tolerance 6, no skipped area, saveActual and mayUpdate both true. Existing calls with no options behave as before.

Callers passing a bare tolerance need a look, since those calls must switch to options. The skip area is a UIA::Rect held in GoldenOptions, which means this header needs uia/Geometry.h. When saveActual is false, the reason text is returned without the "rendered picture in" suffix. A test should pin down that differences inside the skip rectangle are ignored, that differences outside it still fail, and that mayUpdate=false compares even with the environment variable set.